ReadFile and WriteFile each carry their own copy of the same checks before they move any data. Each looks up the file handle, rejects a non-null OVERLAPPED with ERROR_INVALID_PARAMETER, and refuses a handle that was not opened for that direction with ERROR_ACCESS_DENIED. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared place for these checks. Both calls must keep behaving exactly as they do now, with the same error codes in the same order.

Today ReadFile and WriteFile each start by zeroing the caller's count if one was passed. Each then calls FindHandle<FileObject> and returns FALSE on failure, leaving whatever last error that lookup set. Next it rejects a non-null overlapped with ERROR_INVALID_PARAMETER, and then checks canRead or canWrite, failing with ERROR_ACCESS_DENIED. Only after all of that does it call ReadAll or WriteAll. The two prologues differ in a single place: which permission flag they test.

I'll move the prologue into a helper inside the anonymous namespace in tarn::posix. It takes the handle, the overlapped pointer, and a pointer to a bool member of FileObject (&FileObject::canRead or &FileObject::canWrite), and returns the shared_ptr, or null after setting the last error. A pointer-to-member fits here better than a bool argument, because a bool would make the caller look up the flag first, which needs the file it doesn't have yet. Two separate helpers would just bring the duplication back. A lambda or template would also work, but it adds nothing for a single bool. Each caller shrinks to one call plus the existing null check.

The order of the checks must not change. Lookup comes first, then overlapped, then permission. A bad handle given together with an overlapped pointer should still report the lookup's error, not ERROR_INVALID_PARAMETER. Zeroing the out-count stays in the callers, before the helper runs, so it still happens on every failure path. Tests should cover both calls: an invalid handle, a valid handle with an overlapped pointer, a read on a write-only handle and a write on a read-only one, and checking after each that the count is zero and GetLastError returns the expected code. Other routines that repeat the same checks could probably use this helper too, but that needs a look.